Tests that drive the main window's send path depend on which serial ports the host machine happens to report. A test that connects to a virtual card over a pty gets different results on every machine. Tests need a way to fix the list of installed ports so they run the same everywhere.

Right now installedSerialDevices builds its list only from QSerialPortInfo::availablePorts(). On Windows it uses the port name, and on other platforms probably a device path. A pty created by the card simulator is not a real serial port, so it probably never appears there. Whether a stored link like COM1 resolves to a device then depends on the hardware. I want a test to control this list without mocking Qt. An environment variable suits that, because the test process can set it before the window starts, and no production code needs new parameters.

The variable replaces the system list entirely rather than adding to it, so host ports cannot leak in. I check qEnvironmentVariableIsSet, not emptiness, so a set but empty value means no ports at all. I split on QDir::listSeparator() and skip empty parts, which handles trailing separators. A test should pin down the override, the empty case and multiple entries.